One number-formatting test does not check our formatter at all. It only asserts what the C library's printf prints for negative zero, tiny negatives, exact ties, infinities and NaNs. On a C library that differs in any of those cases it fails even though our code is fine. If the formatter breaks in exactly those cases, the test still passes. I want these rules checked against our own output, so that they hold on every platform and the test stops depending on which C library the build uses.

Right now `NumFmt.GlibcConventions` feeds `printf_ref` a fixed set of inputs and checks the strings against glibc's behaviour. Those inputs are -0.0, -1e-9, the ties 0.125, 0.375, 2.5, 3.5, 0.5 and 1.03125, ±HUGE_VAL and ±nan, plus flag and width combinations. Its own comment says these are the facts about glibc the formatter relies on. So it documents the reference, not the code under test. Our formatter only meets these expectations indirectly, wherever it is compared with `printf_ref`. On a non-glibc C library, cases like "-nan", the sign of -0, or the tie rounding may come out differently. The test would then fail for reasons unrelated to our code.

The cleaner fix is to keep the same inputs and expected strings and run them through `ours`. The expected strings are the behaviour we promise: ties round to even on the exact binary value, the sign comes from the sign bit so -0 and tiny negatives keep their '-', and the space and left-justify flags and the width apply to inf and nan as they do to numbers. I will state that contract in a comment above the test and rename it `TiesSignsAndNonFinite`, since the glibc name no longer fits. I could instead skip the test off glibc, but then the formatter would still go unchecked in these cases on those platforms.

The edge cases stay exactly as they are. 1.03125 at four places is a genuine binary tie and must give "1.0312". 0.5 at zero places must give "0", not "1". -nan must keep its sign. A NaN with width 6 and left-justify must pad to "nan   ". A positive infinity with the space flag must give " inf".

Other tests that compare `ours` against `printf_ref` over the hostile values probably stay as they are, and may still assume glibc. That needs a look, but it is separate from this change. The same push toward portable tests runs through the related test files, which stop relying on a hard-coded source line number or an exact option string. Nothing outside the test has to change, provided `ours` already produces these strings.